The benchmark that reports memory per loaded player is unreliable. It reads the process's resident size from the Linux statm file before and after a load and divides the growth by the player count. That number depends on allocator reuse, page size and platform, and it is zero off Linux. Per-player memory should be reported only from what the list itself stores, and whole-process memory should be measured elsewhere. The suite also lacks worst-case numbers: an ID lookup that finds nothing, and a one-word name search that matches no one, which both scan the whole list.

Right now `BM_LoadedListMemory` calls `ClearPlayerList()` on each iteration, samples `ResidentBytes()`, calls `LoadPlayers(path)`, and takes the difference as `resident_bytes_per_player`. `ResidentBytes` parses the second field of /proc/self/statm and multiplies it by a hard-coded 4096. That assumes the page size. It returns 0 when the file is missing. And the sample says very little, because freed pages from the cleared list can be reused by the allocator, so the growth on a reload can be close to nothing or just noise. Since the difference is unsigned, a shrink would wrap around to a huge value.

I am removing the resident-set counter and the helper function completely, not trying to patch them. Peak whole-process memory is better measured from outside the process, and I plan to leave a comment saying scripts/bench.sh handles that. Before I rely on that comment I still need to confirm that the script actually does it. The benchmark body then only times `LoadPlayers(path)` in the loop and keeps the two counters that come from the data itself: `sizeof(fideitem)` and the average length of `name`. Without the clear, each iteration reloads into the existing list. I should check that `LoadPlayers` replaces the contents rather than appending. If it appends, `PlayerList().size()` would grow with the iteration count and the per-player name average would be wrong.

For the worst cases I am adding `BM_FindByIdMissing`, which calls `FindById(-1, p)` after `EnsureLoaded()`. No FIDE ID is negative, so the lookup should miss every time. Wrapping the call in `DoNotOptimize` keeps the compiler from discarding it. This only measures a full scan if `FindById` is actually a linear scan. If it is indexed, the benchmark still runs fine but measures a miss in the index instead, and the comment would need to say so. I am also adding `BM_WordSearchOneWordNoHit`, which goes through the existing `RunSearches` path with the single query "Zyxwvut", unranked, with `kDefaultMaxResults`. A query that matches nothing never reaches the result limit, so the search cannot stop early.

Once the change is in, the benchmark output should no longer contain a `resident_bytes_per_player` counter. The two new benchmarks should run and report times in microseconds and milliseconds respectively. I also need to check that no other code calls `ResidentBytes`, so removing it does not break anything.